Menu pictures drawn for high-DPI screens write their label in whatever font the menu passes in, so at ratios other than 1 the labels look different from the ratio-1 pictures and fill different space. The menu should look alike at every scale, using the same bold face throughout.

Today LoadMenuBitmap has a high-DPI overload taking a device pixel ratio and a labelFont. At any ratio but 1 it writes the label in that font, the same font as the menu's own text items. At ratio 1 the font plays no part. The result is that a menu on a scaled screen gets a different typeface and different label width than the pinned ratio-1 pictures. I want the picture drawn at the screen's real pixels, with the label in the same bold face at every ratio and filling the same columns. The caller's font then has no role, so I will drop the parameter rather than keep it and ignore it.

Every caller of the three-argument overload needs updating, and the menu code probably passes its font today, so that needs a look. The ratio-1 test stays: LoadMenuBitmap(id, 1.0) must still match the pinned checksums. A further test should check that the label covers the same proportional columns at ratios such as 2.